Every process that starts the UI decodes all of the eagerly created system image skins, even though most processes never show most of them. Measuring a skin for layout also forces a full decode, and layout asks every skin for its size. This adds start-up time and memory in every process for images nobody sees. Decoding should wait until an image is actually painted, and measuring a PNG should not require decoding it. Eager skins must still work after their resource module is unloaded, and a missing image should still be reported at load time.

Today `CreateImageSkin` calls `Load()` right away when `eager` is set. That reads the resource and decodes it into `bitmap_` through the render factory, then releases the provider. `GetSkinSize` also goes through `Load()`, so any layout pass decodes every skin it measures. Eager loading exists for a good reason: the system resources' module is unloaded once its skins are created, so a skin that waited to read its bytes would have nothing left to read. The side effect is that every process pays to decode every system image during start-up. This is the same kind of up-front cost that is being removed from the tooltip host, the open-file dialog and the engine's transfer startup.

I don't want to keep the provider alive, because the module is meant to go away. Instead, when `eager` is set, I copy the encoded bytes into the skin and release the provider then. Decoding happens on first use. The reading logic currently in `Load()` (the skin's own provider, then the application's `GetRawBuffer`) moves into a shared reader that returns the kept bytes first. That way `Load()` does not need to know where the data came from. After a successful decode I clear and shrink the kept buffer so the skin does not hold both the encoded and the decoded image. If the bytes can't be read during the eager step, I call `Load()` anyway. That logs the missing image while the skin name and source still match the resources that were just registered, and it sets `failed_` so the skin doesn't try again.

Measurement is the other half. A skin used only for layout should not be decoded just to get its size. A PNG has a fixed 8-byte signature followed by an IHDR chunk of length 13, and that chunk holds the width and height as big-endian 32-bit values at offsets 16 and 20. I compare the first 16 bytes against that fixed prefix, require at least 24 bytes, and reject zero sizes or values above 0x7FFFFFFF so they fit in a `LONG`. Any other format, or a header that fails these checks, falls back to decoding. I read the header once per skin and store the result. Once `bitmap_` exists, its real size takes priority. `failed_` still short-circuits to an empty size, as before.

There is one edge case. A PNG with a valid header but a damaged body now reports a size at layout time and then draws nothing when it fails to decode. Before, it reported `{0, 0}`. For real resources this seems acceptable, and the failure is still logged at decode time. The per-state split by `states_` and `vertical_` stays the same, only now it works from the header size. I also need `<cstdint>` for `uint32_t`.

Non-eager skins keep their provider and behave as before, except that measuring them is now cheaper too. Reading the header makes a full copy of the encoded data once. That costs far less than a decode, so I accept it.

Tests should check several things. An eager PNG skin reports the correct per-state size without decoding. It also draws correctly after its resource module has been unloaded. A non-PNG skin still reports its size by decoding. A missing source is logged at creation and afterwards reports a zero size.